The test harness can only run the game against an explicit --data directory, so nothing checks how the game behaves when it is installed and run without --data. That path should be testable: the game should find its shipped tree, keep player data under the XDG data home, and leave the shipped tree untouched.

Today the test helpers header offers freshdata and play. play runs the build with --data pointing at a scratch copy and reads the debug log from that copy's text folder. So every test hands the game its tree. The case where a player runs an installed binary with no --data, and the game has to find share/vennor from its own path and write to the per-user tree, is never exercised. I will add a helper that lays out a prefix with bin/vennor and share/vennor. The binary goes in as a hard link, or as a copy when linking fails, and never as a symlink, because the game works out its tree from its own path. A second helper runs that binary from a chosen folder, with HOME and XDG_DATA_HOME pointed at a scratch home, and reads the log from home/data/vennor/text/debug.log.

Setting HOME as well as XDG_DATA_HOME matters so that a fallback can never touch the real home. Running from an arbitrary folder checks that the working directory is not used to locate data. The implementation file also has to change. Tests built on these helpers should pin down three things: the log appears under the XDG tree, the shipped share/vennor copy stays unchanged after a run, and the exit status is clean. Whether the log should come only from the default player's tree is something I still need to check against the game's save-location code.